When the connection drops partway through playing back offline changes, playback today reports a refusal with the "142 Playback failed" message and moves the recording aside to a ".unplayed" file. A lost link is not a server refusal. The recording should stay under its normal name so the next Connect can retry it, and the user should get a distinct "playback interrupted" notice.

Right now mail_playback treats every failure the same way. If the peer is kicked mid-playback, it returns PLAYBACK_REFUSED, logs "142 IMAP4: Playback failed (recorded changes kept in ….unplayed)" and renames the recording to record_path plus ".unplayed". That rename is correct when the server actually rejects a command. When the link simply dies it is wrong: the changes were never judged, and moving them aside means the next reconnect no longer replays them automatically. I want a separate outcome, PLAYBACK_LINK_LOST, paired with a "144 IMAP4: Playback interrupted" notification, and in that case the recording file is left where it is. The playback code probably needs a way to tell a failed send or read from a server NO/BAD, and callers that switch on the playback result also need a look.

The test in ConnectionLostDuringPlaybackKeepsTheRecording should check these things. The return value is PLAYBACK_LINK_LOST. Neither 139 nor 142 appears, and 144 does. No ".unplayed" file exists. The file at record_path still starts with the original recording; I check a prefix because extra content may get appended after it. The other client's view stays unchanged, which shows nothing was half-applied.